The SVG document does not publish its own settings the way elements do, so anything that walks published properties, such as streaming or an inspector, misses DPI, the default aspect ratio, the colour/shape/text rendering defaults, FormatStr, Options and PreferredLanguage. They should appear after the inherited element properties, in that alphabetical order. A value should be marked as stored only when it differs from its default, so an untouched document writes nothing extra. The inherited Enabled property must keep the same rule.

Today the document inherits its published list from the element chain, which probably starts with ID and includes Enabled. Its own settings have getters and setters but no registration, so a generic property walk never reaches them. I plan to add a DeclarePublished on TSVGDocument that registers the nine settings through System::TPublished. Where a default constant exists I attach it with Default: SVGDefaultDPI, sciSRGB, clrnAuto, srnGeometricPrecision, txrnAuto and SVGDefaultOptions(). FormatStr has no fixed default, so it gets Stored with the existing IsFormatStrStored predicate instead of a constant. DefaultAspectRatio and PreferredLanguage have neither.

Registering in the class keeps the metadata next to the accessors, and the element chain probably already uses the same mechanism. That is why the inherited names come first and the document's nine come last. How the base declarations chain in still needs a look, so that the order really is base first, then derived.

The test reads the published names through the test support helpers. It checks that the last nine names are exactly the document's settings in alphabetical order and that the first name is ID. On a fresh document, DPI, FormatStr, Options and Enabled must not be stored. After setting DPI to 72, FormatStr to "0.0", an empty TSVGOptions and Enabled to false, all four must be stored. That assumes 72, "0.0" and an empty option set all differ from the defaults, and that Enabled is published by an ancestor. Both assumptions are worth confirming before relying on the test.